Several helpers in the code base are called TruncateToInt, and each treats NaN and out-of-range doubles differently. Because of this, a reader cannot tell what a call does, and the names can clash once the shared converters are visible everywhere. Reading a job's error number from the result slots must give exactly the same results as today, under a name that says what it does.

Here the local TruncateToInt maps NaN to QUORVEL_ERR_EXCEPTION, holds values at or beyond the int limits at INT_MAX or INT_MIN, and truncates anything else toward zero. JobErrorNumber uses it on the VT_R8 error slot and on the raw status slot. When the error slot was never written, a zero status falls back to QUORVEL_ERR_EXCEPTION. Another TruncateToInt returns INT32_MIN for anything that does not fit, NaN included. So switching this file to it would report INT32_MIN where a NaN should give the exception code. The request builder's version is being renamed to SaturateToInt because it gives 0 for NaN. None of these can replace the others, so I give this one its own name, ErrorNumberOf, and reword its comment to describe error numbers rather than a general conversion.

The behaviour stays the same and only the two call sites change. I should check whether this file picks up the shared converter header, probably through an include, where a same-signature overload would make calls ambiguous. Tests should pin a NaN error slot to the exception code, a huge value to INT_MAX, a VT_I2 value passing through, and a zero status with no error slot giving the exception code.